Today the clock on Linux desktops behaves poorly as a session citizen. It ignores the command line, so asking for help or a version just opens the window. Under Wayland it cannot stay on top or keep its position. It is not matched to its installed desktop entry, and it does not appear on every virtual desktop. When the session ends or the process gets a termination signal, it may quit without saving its settings. The clock should answer command-line requests without starting, run well under Wayland while the programs it launches stay native, appear on all desktops, and save its settings whenever the session ends it.

Right now RunClock builds a QApplication straight from argc and argv. It creates Form1 with WA_DeleteOnClose, calls Form_Load, and ends at once without saving if another instance is running. It never looks at the arguments before the GUI exists. It never chooses a platform plugin, never names a desktop file, and does nothing about signals or the session manager. So under Wayland, Qt picks the native plugin, where a window cannot keep itself on top or at a fixed place. A SIGTERM simply kills the process, and a logout checkpoint gets no save.

I want to read the command line first, through ReadCommandLine. If the answer says not to run the clock, I print its standard output and error with the local 8-bit encoding and return its exit code, all before a QApplication exists. Platform choice has to happen before construction too, because Qt reads QT_QPA_PLATFORM only at startup. I'll keep the decision in a pure PlatformForSession function that takes WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM. That keeps it testable without a display. Its test should pin down these cases: a Wayland socket or session type together with an X server gives "xcb;wayland". Wayland without DISPLAY, any platform the user already set, a plain X11 session and a console all give nothing. The wayland fallback in the list keeps the clock starting if xcb fails to load. Once the app exists I unset the variable again, but only if I set it, so that the browser the clock launches still runs natively.

After construction I set the desktop file name to io.github.horvane.Horvane so the desktop can match the window to its entry. I call KeepOnAllDesktops on the form. I connect a TerminationSignals object to a handler that closes all windows the normal way, so Form1 saves, and then exits with code 0. I could just quit on the signal, but that would skip the close path where settings are saved. commitDataRequest goes to Form1::Form_Unload: it saves but does not quit, because it fires at checkpoints as well as at logout, and the session manager ends the program itself when it is logging out.

Some edge cases need care. The single-instance path must still delete the form without saving. argv conversion uses fromLocal8Bit. The new platform and signal helpers and the command-line module need to exist and be linked in, which probably means build changes I still need to check.